A scenario suite runs its scenario runs one at a time, each scenario against each data row, so a large suite takes as long as all its runs put end to end. Nor can a CI matrix split one suite across several machines. The command line should let a user run the runs of a --scenario suite in several workers at once, with reports still in the given order. It should also let a user run only one of N equal shares of the runs on each machine. Bad values should be refused with a clear usage message.

Options are parsed through the kOptions table. Each row names an option, its value shape, its help text, an apply function, the kinds of run it fits and what it needs. The Options struct is gaining an optional jobs count and an optional Shard of index and count, so this file needs two more rows, both limited to kScenarioRun and both needing "a --scenario", as --stop-at-first-failure just above does, though that row also fits diff runs. The apply functions follow the pattern of AddVariable: check values[0] and throw UsageError quoting what the user typed. ParseDecimal is already used for numbers, and I assume it returns an optional that is empty on bad text.

For --jobs I accept 1 to a cap, kMostJobs = 256. Each worker costs a host process, and beyond a few hundred the workers would only queue for cores. The cap also makes the cast to int safe. For --shard I split the text at the first '/'. With no slash, the count stays nullopt, so the parse fails instead of treating "3" as "3/3". I require 1 ≤ K ≤ N and N no greater than std::numeric_limits<int>::max() before casting, which is why <limits> is included. Forms like "0/4", "5/4", "/4", "2/" and "a/b" must all give the same message. The rule that runs K, K+N, K+2N… are picked in the given order lives in ShareOf elsewhere. The help text only promises it, so that wording has to match what ShareOf does.

Tests should cover these cases. --jobs 1 and 256 are accepted, and 0, 257, -1 and text are refused. --shard 1/1 and 4/4 pass, and malformed or out-of-range shares fail with the text quoted. Both options are refused without --scenario and in diff or check runs. A sharded plan keeps the expected runs in order. Running with jobs gives the same report order as running without it.